The codec tests manage encoder and decoder state by hand. Each test builds a zulzecst through a helper or zero-initialises a zulzdcst, then has to remember to call zuetds or zudtds on the table at the end. If an assertion returns early, or if someone adds a test and forgets the call, the table leaks, and nothing flags it. I want the test records to clean up after themselves, so that no test can forget. The remaining per-test teardown calls should go away, and the assertions should keep checking exactly what they check today.

Today every test that runs the codec declares its state one of two ways. It either calls the `encoder(bits)` helper, which zero-initialises a `zulzecst`, stores `zuetmk(bits, 18)` in `table`, and calls `fail` if that returns null. Or it writes `zulzdcst st{}` directly. Each such test then ends with `zuetds(st.table)` or `zudtds(st.table)`. The NoMemory test holds both an encoder and a decoder and frees both by hand. `whole_stream` frees the encoder partway through, before it builds the decoder. The helpers `encode`, `decode`, `restore` and `compress` follow the same pattern. Ownership lives in the caller's discipline, not in the type. Any early exit, such as a fatal assertion, a thrown `fail`, or a lambda that returns before its last line, skips the destroy call.

The obvious fix is a destructor. I'll define `Encoder` and `Decoder` in the shared header as thin subclasses of `zulzecst` and `zulzdcst`. Each value-initialises its base, and the encoder builds its table in the constructor. Each destructor calls the matching destroy function on `table`. Inheriting keeps the C API usable unchanged: `&st` still converts to the base pointer that `zulzec`, `zulzdc`, `zulzpd`, `zulzpe`, `zulzecdn` and `zulzdcck` take. Field access like `st.state`, `st.produced` and `st.delivered` also keeps working.

I considered two alternatives. A `unique_ptr` with a custom deleter on just the table would still leave the record and its table as two objects to keep in step. A scope guard in each test is the same manual burden in another form. Wrapping the whole record is the smallest change at the call sites.

There are edge cases. The decoder's table starts out null, and the decoder only fills it when it needs one. So `zudtds` must accept null, which the existing code already relies on, since those tests freed a possibly-null table unconditionally. The old helper failed loudly when `zuetmk` returned null, and the new constructor just stores the result. That loses the explicit check, so I should probably confirm that `zuetds` tolerates null and that a null table surfaces as a codec error rather than a crash. In the NoMemory test, `zubfma` is swapped to return null only during the first call, and it is reset to `std::malloc` before scope exit. The destructors therefore run with the normal allocator. In `whole_stream` the encoder now lives until the function returns instead of being freed midway. That is harmless, just slightly later.

Copying is a hazard. Two copies would destroy the same table twice. None of the new uses copy or return these records by value. The old `encoder()` returned by value, and that helper no longer exists, so the records are never copied. Deleting the copy operations would be a cheap guard.

Along the way I'll tidy a few assertions whose split form existed only around the teardown. In the StreamsNoWriter test, the per-call `EXPECT_EQ` on the return value and the later check on `lim` and `state` fold into one `EXPECT_TRUE`, and the message still prints `lim` and `st.state`. The log name there is computed inline rather than kept in a local string. Semantics must stay identical: the same statuses, counts, outputs and logs are compared. The tests themselves are the check. They should pass unchanged, and under a leak checker they should now report no leaked tables even when an assertion fails partway through.